The chart builder ignores the plot's multi-bar setting beyond its raw number. Every bar series is drawn from zero, so the "stacked" and "stacked 100%" modes look exactly like side-by-side bars. The axis ranges also never account for stacked column heights. Dragging a built chart should pan its axes and relabel the ticks the way a fresh build would, without rebuilding it from input.

Today a bar series carries only its points and an integer multiBar defaulting to 1, so a renderer can only draw each bar from zero to its value. For stacked modes I need to know, per bar, where it starts and ends on Y. I'll name the modes in an enum (none, side, stacked, stacked 100), make the default mbSide, and give TChartSeries parallel barBase and barTop vectors, filled as 0 and y when the series is built. A stacking pass per Y axis then rewrites them at equal X in series order, scaling each column to 100 for mbStacked100. A zero total scales to 0 rather than dividing. I keep points at the series' own values so the read-out and data view stay honest. Axis auto-ranging must use stack tops, not raw values, or stacked columns spill over the top. The right axis stacks on its own.

For panning I'll declare PanChart taking dx, per-axis dy and the client size. I'll pull tick labelling out of the build into a shared helper so both paths label identically. Tests should pin base and top for each mode, stacking by axis and X, the automatic YMax, and pan ranges with ticks inside and relabelled.